The spreadsheet export's progress window, yes/no question, information messages, document opening and export-folder lookup all hang off the data module's owner form interface. That interface is also used for record handling, so any owner has to implement export dialogs too. The export's user interaction should be separable from the owner, and a module with no window should simply skip exporting.

Today DataModuleOwner declares progressStart, progressStep, progressFinish, askYesNo, showInformation, openDocument, clientPath and programFolderName next to newNumber and setBusy. ExportToSpreadsheet and ExportToSpreadsheetText, and the private WalkExportRecords, talk to the owner for all of this. Every owner pays for dialogs it may never use, and the interface mixes record concerns with UI concerns. I am moving those members out into a separate ExportDialogs interface. The module holds it as a pointer set through setExportDialogs and read through exportDialogs(), and it is null when the module is used without a window. I prefer this to leaving them as optional virtuals on the owner, because a separate pointer makes the absence explicit and testable.

In this header I only update the comments. They now say the export dialogs show the progress, ask whether to open the file and open it, and that nothing happens when the owner or the dialogs are missing. The implementation needs a guard on exportDialogs() as well as owner(), and the existing owners must register their dialogs. Tests should pin down that the export is a no-op with a null dialogs pointer, and that the progress and question calls reach the dialogs object.